The language test file defines a one-use helper, press, that only sends a key down and then a key up. Fold it back into its single caller in the toggle-key loop of the text-fit test, so the test reads in one place. Test behaviour should not change.

Today the file has a small free function, press, with a comment saying it is a key pressed and let go on the game screen. It calls inputKeyDown then inputKeyUp. Its only caller is the loop over toggleKeys in EveryTextFitsWhereItIsDrawnInEachLanguage, which then records record.messageText after each key. A named wrapper for two calls used once adds indirection without much gain. So I drop it and put the two calls on one line joined by the comma operator, moving the comment to the end of that line so the meaning is kept. This matches a nearby tidy-up in the startup surface test, where two width and height assignments share one comma-joined line.

Order matters here. The comma operator runs its left side first, so key down still comes before key up, just as in the helper. The loop still walks toggleKeys up to its terminating zero. Nothing else should call press, but I will search the file to be sure before I remove it. No new test is needed. The existing fit checks on status already cover this path and should pass as before.